The extras gallery, which draws all six unlocked thumbnails every frame, spends more time than it should scaling those pictures. DrawImageStretched should do less work per frame while producing the same pixels, so the gallery stays cheap to run and to benchmark.

DrawImageStretched does nearest-neighbour scaling. For each target row it computes the source row from the pixel centre, and then, inside the inner loop, it recomputes the source column for every pixel with a 64-bit multiply and divide. That column depends only on tx, x1, w and image->width, so the same values are worked out again on every row of every picture. That is wasted work in the gallery, where several thumbnails are stretched each frame. I want to compute the source column for each tx from left to right once, before the row loop, and store it in a stack array of ScreenWidth ints. The inner loop then becomes a plain indexed copy into row.

Clipping already keeps right - left within the screen, so the array is large enough. The result fits in an int because it is below image->width. The formula is unchanged, so the output should be identical pixel for pixel. The keyed and opaque handling through DrawRow stays as it is. A test should compare the stretched output against the per-pixel formula for both up-scaling and down-scaling, and for a target clipped on the left. The new ExtrasGallery benchmark exercises this path.